In several tests, related expectations about one outcome are checked as separate assertions. When something breaks, the output is split across several failure messages, or shows one mismatched value without the related values beside it. This covers the reset party and formation plus the party count, the box count and free equipment slots when the equipment table is missing, and an enhanced weapon's or hat's stats, price and description. I want each of these groups checked as a single comparison, so one failure prints all the related actual and expected values together. The tests must still check exactly what they check now.

At present the test about the sample database checks the cleared party and formation with two memcmp assertions against the `alone` array, followed by a separate GetPartyCount() check. The missing-file test, when the equipment file is the missing one, asserts the box count and CountFreeEquipageSlots() on their own. The weapon and armour test first compares a tuple of attack, earth ratio and special fields, then checks the description and the price in separate statements, and the hat's special kind and description are also two statements. Elsewhere the file already uses std::tuple to bundle values that belong together, as in the line after EnhanceWeapon on the slime. The plan is to follow that style in these spots.

The issue is not a wrong value. It is how failures read. These values describe one state. If the reset of the owned state goes wrong, seeing the party memcmp result, the formation memcmp result and the count together says more than seeing one of them. For the weapon, a bad description alongside a correct attack narrows the cause to the text formatting rather than the stat arithmetic. So I'll fold each group into a single EXPECT_EQ of one std::tuple against another. Another option is a custom matcher or a helper struct with a printer, but that is heavier than needed. The tuple pattern is already idiomatic here and gtest prints tuples element by element.

Element types need care, because tuple equality compares element-wise through the deduced types. memcmp returns int and GetPartyCount probably returns i32, and both compare fine with the literal 0, 0, 1. Boxes().size() is a size_t compared with 1u + 17u, an unsigned int. CountFreeEquipageSlots() is compared with kOwnedEquipageCount, whose type I should confirm so the comparison doesn't trigger sign-compare warnings. The descriptions must go in as std::string on both sides. Utf8ToBig5 probably already returns std::string, and the actual side is wrapped in std::string(p.description), so the comparison is by content and not by pointer. The price moves into the tuple as gEquipages[kShortSword].price, compared against p.price. That keeps the meaning that EnhanceWeapon leaves the price alone, and I'll keep that intent as a comment above the assertion, since the old trailing comment no longer has a line of its own.

One behaviour changes. Separate EXPECT_EQs each report on their own, and a combined one reports once. Since these are EXPECT and not ASSERT, the tests go on running either way, so later checks such as the flag loop and the owned-item loops are unaffected. The order inside the test stays the same too. The hat check must still come after EnhanceArmour with the new armourSpecial, and the weapon tuple must be built before p is enhanced again with the slime.

Nothing outside this file should need to change. <tuple> is probably already included, given the existing tuple comparisons, but I'll check. The tests should still pin down exactly the values they do now: party and formation equal to `alone` with a count of 1, eighteen boxes and every equipment slot free when the equipment table is missing, and the weapon's 30 attack, earth ratio 10, special 6 with fireball, unchanged price and formatted description, and the hat's kind 2 with its HP regeneration text.